With runtime activation, zones the node added to BIND can disappear while BIND keeps running. Someone may run a delzone by hand, or a reconfig may stop allowing added zones. Today the node only re-adds zones after it notices a BIND restart, so these zones stay unserved indefinitely. The node should notice that BIND lacks its zones and add them back. Checking this must stay cheap even at a million zones.

Right now `tick` only re-commits against BIND when `bindRestartedIfDue` reports a restart. A zone that leaves BIND some other way is never added back, because nothing compares what BIND holds with what the node added. The runtime already offers `VerifyHeld`, which reads BIND's added-zone database and reports whether zones are missing. I'll call it from a new `bindVerifiedIfDue` and follow the restart path: if BIND lacks zones and the committer isn't dirty, run `commitAndReport` and `retransferAfterCommit`. A dirty commit gets retried on the next tick anyway.

That read costs time in proportion to zone count, roughly 1.6 s at a million zones. A fixed interval would either be too slow for a small node or too costly for a large one. So I'll measure each verification with the clock and skip any new one until a hundred times the last one's duration has passed. That keeps verification under about 1% of the daemon's time. `verifiedAt_` starts empty, so the first tick always verifies, and a zero-cost read verifies on every tick. I need two new members and a header declaration.

The test should pin the number of reads over start-up plus 12 ticks of 60 s with a fake clock: 13 reads when each is instant, 4 at 2 s each, 3 at 6 s each.